Reading calibration data from a camera writes past the caller's buffer when the header announces the longest length, 255 bytes. The control returns four more bytes than the data, and all of them land in the caller's memory. A 256-byte buffer should always be enough for the data and its terminator, and a failed read should still report an error. The V4L2 step that turns raw device buffers into BGR cannot be tested on its own. It should be callable and checked for every format, including short buffers and formats it must refuse. The property-page open path also needs coverage.

Today `CCameraDS::ReadCalibrationData` reads the header, sets `length = header[0]`, and then calls `XuGet(XuControl::CALIBRATION_DATA, buffer, length + 4)` straight into the caller's `buffer`. After that it writes `buffer[length] = '\0'`. The control sends the n data bytes plus four more. So when the header says 255, 259 bytes go into a buffer that callers sensibly size at 256. The cause is that the reply size and the caller's buffer size are tied together. I want to separate them: read into a local `reply` of `255 + 4` bytes, `memcpy` only `length` bytes to the caller, and then terminate. I could instead require callers to pass a 260-byte buffer, but that changes the contract of every existing caller. The header can simply state that n is under 256, so 256 bytes always hold the data and its terminator.

The test for this has to catch a write past the end, not just a wrong value. I'll add a struct with a `char buffer[256]` followed by an 8-byte guard filled with 0x5a. Then I plug a fresh camera whose `calibrationData` is 255 'x' characters and whose `uniqueName` is new, and open it as `longer`. The test checks that the read returns 1, that `length` is 255, that the buffer holds exactly the 255 'x' characters, and that the guard is untouched. Because `device` now points at the new camera, the existing failure check that follows has to use `longer`. `failRequests(20, sim::Request::Get, 5)` then hits the device that `longer` is bound to, and the read should return 0 and log the `ERR: dshow_helper/CCameraDS -- ` line. I'll call `clearFaults()` and `unplugAll()` before replugging, so faults left from earlier steps can't bleed into this one.

The buffer-to-BGR conversion is `toBgr`, and it lives in an anonymous namespace in the V4L2 capture code, so only a live capture loop reaches it. I'll close the namespace around it, rename it `convertToBgr`, and declare it in the platform header next to `convertiblePixelFormat`. The header will need `opencv2/core.hpp` for `cv::Mat`. Once the function is public, it should also reject a null `data` or a non-positive width or height itself, rather than trusting the capture loop. The capture loop just switches to the new name.

For the conversion test I build a 64x48 pattern. FFmpeg packs it into YUYV, which gives me a real buffer independent of our own code, at the cost of the test needing ffmpeg at run time. I also make an RGB copy and a JPEG at quality 95. BGR3 and RGB3 should reproduce the image with PSNR over 100. YUYV and MJPG are lossy, so over 30 is enough. A BGR3 buffer one byte short, a YUYV buffer two bytes short, and an H264 buffer should all be refused. The file needs `imgcodecs`, `imgproc`, `fstream` and `cstring`.

The property-page path needs its own test. I give the device duplicate capabilities: YUYV and MJPG at 640x480 and 30 fps, plus 1280x720 YUYV twice. Opening with the page flag should print "available input config:" with each size and rate exactly once, 30.00 and 60.00 fps. I set the subtype to "mjpg" first, to show that the page path keeps the format the device has. The last format set should be YUYV, and width, height and fps should come back as 640, 480 and 30. That pins down both the deduplicated listing and what the device actually accepted.

Separately, `DShowHelper::syncFrames` will return false when `m_framePeriod` is not positive, because without a rate frames cannot be numbered. It probably deserves its own test as well, but the timing setup for that needs a look first.